The editor repaints its whole window on every 16 ms tick, even when nothing has changed. The title, the pad picture, the DAW warnings and every control are redrawn about sixty times a second while the window sits idle, which wastes CPU in a plug-in that should stay light. The editor class has also grown to own every combo, label, knob, attachment and hit area itself. I want a tick on which nothing changed to paint nothing, and each part of the view redrawn only when its own content changes. The layout must stay pixel-for-pixel the same, and the test access must still reach every control.

Right now the editor is one component that owns everything. It holds the Launchpad and port combos with their labels, the meter's style combo, boost knob and mono button with their attachments, and the audio-settings button. It also keeps rectangles for the warning area, the "more help" link and each orientation group. It handles mouseMove, mouseExit and mouseUp itself to hit-test those rectangles. It paints the title, the warnings and the pad picture directly in paint. In the source, takeChangedNames and fillDeviceCombo keep the device choosers in step. The timer follows the parameters and devices and then repaints the whole editor, so every idle tick redraws every pixel.

The cause is structural. Because the title, warnings and picture are painted by the editor itself, the only way to refresh the picture is to repaint the editor. Repainting the editor redraws the title and warnings underneath too. I could track dirty rectangles by hand inside the one class. But the editor already does the bookkeeping a child component would do for itself: cached hit areas, hover handling, the link rectangle. Adding manual dirty-region tracking on top would make that worse.

So I will split the view into panels the editor only lays out. One holds the device choosers and takes over the list-diffing helpers. One holds the meter's controls and their attachments. One draws the DAW warnings and knows its own link area. One draws the pad picture with the orientation selector and keeps the group areas. Each panel repaints itself when its own state changes. The editor keeps the mode tabs and the three cached atomics, and it draws the title into an image once. The editor's mouse overrides and its paint helpers go away. pictureFrame will take mode and style as arguments, so the tick reads the atomics once and passes the values on. It no longer reads them again inside. applyMode and updateTabs will take the mode the same way. The header then needs atomic instead of array, and the includes change to the new panels. The pixel constants move into a shared layout namespace that both the editor and the panels can use.

There are edge cases to keep. A device list whose names have not changed must leave the user's view of the combo alone. The very first fill must still run so that "(None)" appears even when the list is empty. The last device that isCurrent accepts still gets selected, otherwise the combo falls back to "(None)". Switching modes must show the meter controls or the warnings in the left column and hide the other. While the warnings are hidden, their link must not count as a target. shownMode and shownStyle stay the editor's record of what is currently displayed. That lets a tick with no change do nothing.

The test access class needs updating. Controls now sit inside panels, so their getBounds are relative to the panel. I will add a boundsOf helper that maps a control's bounds into the editor's coordinates. That way the existing placement expectations, such as the Launchpad combo at 14, 69, 164, 28 and the tabs at the top, keep their numbers unchanged. The warning area becomes the warnings panel's bounds while it is visible, and empty otherwise. The help link and the orientation areas are offset by their panel's position.

Tests should pin down the things that matter. The layout must be unchanged at the default 640 by 445. The mode switch must show and hide the right panel. The warning and link areas must be empty in Audio Meter mode. The fake device service can count its list reads, so a test can check that ticks do not re-read or rebuild the combos more than the diffing needs. Asserting "paints nothing" directly is harder. Where the harness allows it, I would probably check that an idle tick leaves no pending repaint.